When a flood of connections arrives, every client the server sheds to make room produces its own warning line. The log floods in the same way the connections do. Capacity events should still be visible, but a burst of them should not bury everything else in the log.

Right now, each time StreamServer::makeRoom refuses a client or closes an idle one, it writes a Warning. Each shed victim then reaches UserInfoCollectorServer::onClosed with CloseReason::Shed. That falls into the final else branch, which writes a second Warning per client, "disconnected cause of error". Under a connection flood this gives two warning lines per connection.

On the server side I am sending the makeRoom messages through a rate-limited helper. It writes at most one of those lines a second, counts the lines it holds back, and reports that count in a line of its own just before the next line it writes. In the collector's onClosed I am adding a branch for Shed that logs at kDebug. I am not suppressing the line outright, because per-client detail stays available when debug logging is on, and the server's line already accounts for the shed at warning level. PeerClosed, ReadError and the other reasons keep their current levels. A test should flood past maxClients and check two things: warning output is bounded, and Shed closes are logged at debug rather than warning.